Of the ways our child-process code can start a program, `run_captured` and `start_detached` reject an argument or working directory that contains a NUL byte. They throw `ValueError("embedded null byte")` and start nothing. `run_to_descriptor` and `run_inherited` do not reliably do this. A string like "sh\0x" is cut at the NUL, so a different program or directory is used without any error. All four ways should refuse such input the same way and start no process, so callers get one predictable rule.

Today `run_captured` calls `check_no_nul` before it spawns. `run_to_descriptor` builds the exec vector from `argv` and hands `cwd.c_str()` to `posix_spawn_file_actions_addchdir_np` without any check. C strings end at the first NUL, so "sh" + NUL + "x" runs plain `sh`, and a NUL-suffixed directory becomes the directory before it. `run_to_descriptor` also adds the chdir action even when `cwd` is empty, which `run_captured` avoids. `run_inherited` probably needs the same treatment; I still have to check how it starts its child.

I could add `check_no_nul` to each function, but the spawn setup is already copied between `run_captured` and `run_to_descriptor`, and that copying is how the two drifted apart. Instead I'll pull it into one helper in the anonymous namespace. The helper does the NUL check, builds the exec vector, creates `SpawnSetup`, adds chdir only for a non-empty `cwd`, closes descriptors from 3 up, calls `posix_spawnp` with a given environment, and raises `throw_start_error` on failure. A callable adds each caller's own redirections: the pipe dup2s in `run_captured`, or `output_fd` on 1 and 2 in `run_to_descriptor`. In `run_captured` the pipes are now made before the check runs. That should be harmless if `Pipe` closes its ends when an exception unwinds, which I should confirm. `start_detached` has its own report-pipe path, and I'll leave that alone.

The test `NulInAnArgumentOrDirectoryStartsNothing` should go over all four ways of starting a child. For each case it should require a `ValueError` whose text is exactly "embedded null byte", and it should require that no child ran. While I'm in these files I'll also put the includes in order and rewrap a couple of long lines.